The text tests spell out long runs of near-identical assertions: one EXPECT_EQ for every glyph mapping, one each for the time formats, the blink ticks, the tempo steps and the pixel probes. These runs are tedious to read and to extend. When one row fails, the message often doesn't say which input caused it. I want these checks written as compact tables of input and expected output, with failures that name the input. The tests should check exactly the same values as before. Only how they are written should change.

The text test file currently checks tBitmapFont::GlyphOf with fifteen separate EXPECT_EQ lines. A few of them carry trailing comments: '-' maps to its first place at 39 rather than 53, 163 maps to the first of two places, and 233 is not folded. tDigits::Format is exercised by four format-then-EXPECT_STREQ pairs on a shared char buffer. The key label's blink check is three Tick calls, each followed by a TextAt assertion. The tempo test calls Step(+10) three times by hand and then probes three pixels with three At calls. None of this is wrong, but the signal is buried in repetition. Adding a case means copying a line and carefully editing two numbers.

A shared test header now provides a small helper, ExpectEach. It takes a function and a list of input/output pairs, and each failure is tagged with the printed input. The sliders tests already use it, along with an AtAll pixel probe that returns a vector. I'll follow the same style here so the test suites read alike. A parameterised gtest fixture (TEST_P) would be the heavier alternative. It would split one readable test into many tiny ones and need a fixture class for each function, so it doesn't pay off for tables of a dozen rows.

The GlyphOf table needs explicit template arguments, ExpectEach<uint8_t, int>. The rows mix character literals with plain integers like 179 and 242, and those must all become the byte type the function takes. The old per-line comments can't sit comfortably inside the brace list, so I'll gather them into one comment above the table. The facts they recorded must survive: the first place for '-' and 163, 233 not folded, and lower case and unknown characters giving -1. The DrawText check that follows stays as it is.

Format writes into a buffer rather than returning a value. I'll wrap it in a lambda that formats into a local char array and returns a std::string, then compare against strings in an ExpectEach<int32_t, std::string> table. The 6000000 row, giving "100:00", still covers minutes past two digits. For the blink sequence, the order matters because Tick changes state, so it can't be a pure function table. A range-for over pairs of time and expected text keeps the sequence. Streaming the time into the failure message tells me which tick broke. The expected texts are string literals, so the first pair needs an explicit std::pair to fix the element type of the initializer list.

In the tempo test, the three manual steps become a loop like the five-step loop already next to it. The three pixel probes after Step(-1) become one AtAll comparison against {101, 107, 109}. A failure then shows all three frames at once, which is more useful than whichever one happened to fail first. Everything else in the tests, including the range clamping and the out-of-range frame check, stays untouched.

The values are the point. Every input/expected pair must be carried over exactly, with nothing dropped or reordered in a way that changes meaning. The blink order 30, 45, 40 and its expected " ", " ", "Q" must stay as they are. After rewriting, the suite should pass unchanged. To check that the tables actually run, I can briefly break one expected value and confirm that the failure message names the input.